The firmware update dialog shows its Chinese texts in a way that cannot be translated. This covers the title, the warning paragraph, the start button and the initial progress text, and it is true across the rest of the tool as well. Translators working with Qt's usual tooling never see these strings, so a localized build still shows Chinese in the update flow. That matters because an interrupted firmware update can leave the mouse unusable. Every user-visible string in the update dialog should be picked up for translation. The Chinese text should stay as the source language.

Right now Update_Dialog builds every visible string with QStringLiteral. That covers the warning() HTML paragraphs, the "固件更新" title passed to decorate, the "开始更新" button, and the "正在升级固件...0%" text that start_update sets. QStringLiteral produces a fixed string that lupdate ignores and that no installed translator can replace. So the dialog can only ever show Chinese. The warning text is the one users most need to understand.

Since Update_Dialog is a QWidget subclass, I'll wrap these strings in tr() inside its member functions. That puts them under the Update_Dialog context. The image path ":/img/update_bg" and the style sheets are not user text, so they stay as QStringLiteral. warning() returns HTML with inline margin styles. Translating the whole paragraph keeps the markup in the source string, which lets translators keep or adjust the line break that currently splits "无法" / "使用". I'll leave the markup in rather than pulling the text out of it.

The same dialog's text_1 is also set from outside, in z9ktool: by the progress callbacks, on completion and on failure. Those sites need the same treatment. The percentage should go through a "%1" placeholder instead of concatenation, so that word order can change. The LED widget and its helpers also need converting so the tool is consistent. A test should check two things. With no translator loaded, the dialog's texts match the current Chinese exactly. With a translator installed, the title, button and warning switch over.